The text shaper has several loose ends. A font size that is negative or beyond the largest size glyphs can carry is used as given; it should be clamped into range. The glyph-run drawing cache ignores glyph offsets, so a run whose mark moved is drawn from the stale entry. Bitmap glyphs are clipped to the source image's size, not to the box they fill. Decoded bitmaps are held with no memory limit. The bundled medium faces need their own family name. A family requested by name should get its normal-width face, not a condensed one. Spaces, digits and punctuation after an emoji should go back to the requested face.

Right now `layoutText` takes `PxPerEm` exactly as the caller gives it. The run caches in `glyphLRU` key each run on the glyph IDs and their X positions relative to the first glyph, and nothing else. `hashGlyphs` mixes in only those two values. `Get` compares `ID` and relative `X`, and `Put` stores `{ID, X}`. So when two runs differ only in a glyph's `Offset`, for example a combining mark pushed sideways, the second run gets the first one's ops back and the mark is drawn in the wrong place. The same thing happens to bitmap draws. The existing bitmap test also locks in a clip of the full 128-pixel source square, even though the glyph fills a 20-pixel box.

For the cache, I'll add `Offset` and `Bounds` to `glyphInfo` and let the defaulted `operator==` compare the whole record. A static `info(g, x0)` helper builds that record, and both `Get` and `Put` use it, so the two can't drift apart. In `hashGlyphs` I'll mix in `Offset.X` and `Offset.Y` as one 64-bit value. I'm leaving `Bounds` out of the hash. It depends on the glyph and size already in `ID`, and the equality check in `Get` still catches any collision. Hashing offsets alone without the equality check wouldn't be enough, because a colliding key would then hand back the wrong drawing.

For sizes, I'll clamp at the top of `layoutText`. When `PxPerEm` is below 0 or above `kMaxPxPerEm`, I copy the parameters, clamp into [0, `kMaxPxPerEm`], and call `layoutText` again. Every later step then sees one consistent size, and the ppem packed into each glyph ID through `SplitID` stays within what it can hold. I'm clamping rather than rejecting because the caller still gets a usable layout. Zero is in range, so that case should produce glyphs without outline segments. I also need to check that nothing else reads the unclamped size.

Bitmaps need two fixes. The clip should be the destination box, `px` by `px`, while the scale stays `px/128` on both axes. The decoded-bitmap cache also needs a bound measured in bytes, not entries. That means `lru` takes a maximum size and a per-entry size on `Put`. On overflow it evicts the oldest entries. Replacing an entry counts only its new size. An entry bigger than the whole budget is kept, but alone. I'll expose `BitmapCacheBytes` on `Shaper` so a test can watch the total. The budget is 64 MiB, and eviction should keep it near full, not empty it.

Font selection is partly in other code that still needs a look. The builtin medium faces take their own family name, the last entry of `FamilyNames()` ("IBM Plex Sans Medium"), through `OwnFamily`. The lookup still has to find them when asked for "IBM Plex Sans" at medium weight, and matching should ignore case. A system family asked for by name should prefer its normal-width face over a condensed face that also lists that name, while the condensed name still finds the condensed face. Emoji fallback should hold only the emoji sequence itself: keycaps with or without U+FE0F, presentation selectors, and ZWJ-joined parts. After that, blanks, digits and punctuation return to the requested face.

The tests should pin down each of these. Clamped sizes must show up in the glyph IDs and give the same layout as asking for the clamped value directly. The LRU should evict by size and handle replacement and oversized entries as described. Moving a glyph, or its X or Y offset, must miss the run cache, and a moved mark must draw at its new place. Bitmap clip and scale should be checked at 200 and 20 px, and offset bitmaps must be placed by their offset. The byte budget must hold across twenty 1024-pixel sizes. Face choice should be compared against a reference shaper built over the expected DejaVu file alone, and the per-cluster faces after an emoji checked case by case.